The channel window and the private-message window each carry their own copy of the same conversation plumbing. Both wire the input line's key press and release, both send Enter to the window and other keys to the composer, both guard against re-entrant resizing, both mark their panel when activated, and both clear the history on close. Any fix to one has to be made again in the other, and the two copies have already begun to drift. I want a single shared implementation of this behaviour that both windows use, with each window's visible behaviour left exactly as it is today.

ChannelWindow currently holds its own Controls, ProgramState, PanelStrip and Composer. Its constructor hooks setOnKeyPress and setOnKeyRelease on the input line. inputKeyPressed sends Enter to enter() and hands every other key to m_composer.texteffect, and inputKeyReleased hands keys to browseHistory. resized() sets an m_resizing flag, and while the flag is set a nested call only runs placeControls. activated() calls insetOnly with the frame's tag, and closeRequested() clears the history. PrivateWindow has nearly the same constructor wiring and the same key handlers, except that it calls userAttends() first. The duplication exists because neither class has anywhere else to keep this code.

I'll move the shared parts into a ConversationWindow base that owns the frame, view and input controls, the state, the panels and the Composer. It will expose frame(), conversation(), input(), state(), panels(), composer() and history(). It will also implement inputKeyPressed, inputKeyReleased, resized, activated and closeRequested once, with enter() as a virtual hook. ChannelWindow then keeps only what belongs to a channel: the nick list, its ChannelWindowHost, the in-channel flag and the placement. PrivateWindow overrides inputKeyPressed so that it calls userAttends() and then forwards to the base. That keeps its present behaviour and avoids a second copy of the Enter check.

For resizing, the re-entrancy guard goes into the base, and the part that differs goes into a followShowState() hook. In ChannelWindow that hook holds the old switch on showState followed by placeControls. So resized() in the base sets the flag, calls followShowState and clears the flag, and a nested call goes straight to placeControls. Both hooks therefore have to be virtual in the base, and PrivateWindow probably needs its own overrides, which I still have to check. The Placement interface with placement() and place() is also duplicated in spirit, so I'll make it a ControlPlacement<Layout> template. Its follow() will take the frame geometry and a function that computes the next layout from width, height and the current layout. ChannelWindow's placeControls then reduces to a follow() call that passes layoutFor with m_host.ntsize(). The rule of placing only when the layout changes has to move into follow(), because without it every nested resize would move the controls again.

I'm letting the base register the key callbacks in its constructor. Those lambdas call virtual functions, but that is only a problem if they fire during construction, and they don't: the input line only calls them later, on real key events, when the derived object is complete. ChannelWindow passes its host as the ServerLink the Composer sends through, just as it does now. It still sets the input's maximum length in its own constructor body, after the base has been constructed.

Other things need updating too. The ChannelWindow header drops its frame(), view(), inputLine(), history() and setColorChoice accessors and its includes of Composer, InputHistory, ColorChoice and DirectoryWindow. I still need to confirm that ConversationWindow derives from DirectoryWindow and provides the overrides those accessors supplied, including setColorChoice, so that callers keep compiling. PrivateWindow's body is rewritten to use the accessors in place of its members.

Tests should pin down several behaviours for both windows. Enter runs that window's enter() and is reported as taken. Other keys reach texteffect, and releases walk the history. A private window records that the user is attending before Enter is handled. A resize that fires during followShowState only re-places the controls, and the placement is not applied when the layout is unchanged. Activation insets the panel named by the frame's tag, and a close request empties the history.